The quotation writer prices profiles and totals itself, separately from any other place the order is priced. The quotation's figures and rows should come from a single shared pricing of the order. That keeps them consistent with other output and lets new pricing rules apply everywhere.

Today QuotationWriter::lengthRows walks the sorted length materials itself. For each one it takes the usable bar length and the charged bars, then applies the length adjustment to the unit and line prices. It marks painted units with an asterisk. When dual colour is on and the unit ends with an asterisk, it adds the setup and rolling charges into QuotationTotals. The rest of writeList then builds the remaining totals, and a local rounded helper matches the "%.2f" printing. All of this duplicates pricing logic. Newer rules, such as charging one unit's cuts on their own via individualBars, would otherwise have to be added here as well.

I'll move the computing into priceOrder, from OrderPricing.h. The writer will only turn priced rows into table rows through a small pricedRows, and copy the totals out of the PricedOrder. QuotationSettings gets pricing() so its fields map onto PriceSettings, with quarterCut being !fullBar. A test should check that the quotation totals and rows match what priceOrder returns. That includes setup and rolling charges when dual colour is off, and the rounding of the grand total.